The page divisor in pkr_diff for differences along pages (dim 1) is one dense ternary with an inline cast and two nested conditionals, which makes the second-difference branch hard to read and check. I want it written plainly, with results exactly unchanged.

For dim == 1, b is set to (d1 - 1) * d0 for first differences. Otherwise it is the product of the first two output dimensions, and a dimension is taken as 1 when out_ndims does not reach it. Today all of that sits in one expression. The widening to int64_t is applied to the first factor only, and the second factor gets promoted through the multiplication. The result is correct, but a reader has to work out the promotion and the nesting to believe it.

I'll pull the two output extents into named const int64_t locals, e0 and e1, each with its own fallback to 1, and keep the order test as a simple choice between the two products. This makes both factors explicitly 64-bit instead of relying on promotion, and it matches the comment above, which says the divisor comes from the output. The computed value does not change, including when out_ndims is 0 or 1. A test should pin second differences along pages for a 2-D or 3-D input and check that output is identical, plus a case with out_ndims below 2.